When Orvane's tree reader rejects a pruned tree, the R error says only that the tree is not readable and gives no reason. The reader's own explanation is lost. On newer builds of the libraries it may not appear anywhere at all. The R error should carry the library's error messages, so users can see why the tree was rejected. Older library sources must keep working.

Right now readOrvaneTree wraps the text in a stream with fmemopen and calls vessik::readNewickTree. If that returns null, it calls Rcpp::stop with a fixed message. Sources from before the message sink print their errors to standard error. Libraries that have tree/messages.h route their messages through one sink and print nothing themselves. So on those builds the reason for the failure is probably just dropped. I want to collect the Error-kind messages sent during the read and append them to the stop message after a colon.

I'll detect the sink with __has_include on tree/messages.h, so older sources still compile. In that case a small RAII holder does nothing and its text stays empty. With the sink, the holder installs a vessik::ScopedMessageSink whose callback ignores non-error kinds. It strips trailing newlines and joins messages with "; ". Scoping it to an object means the sink is released however the function exits, including on an exception. I create it just before the read, so only that call's messages count. If no messages arrive, the error text stays exactly as it is today. I need to check that ScopedMessageSink accepts a callable with this signature. A test should feed a malformed Newick string and check that, with the sink present, the R error contains the library's reason after the existing message. A valid tree should still read without error.